Lower-casing of names, paths, options and OS words is done by several identical private helpers spread across the tool's sources, plus one inline loop. Those helpers go through std::tolower, so their output can depend on the C locale. Every one of these comparisons only needs A–Z folded to a–z.

Separately, copy and expand each repeat the same block: option validation, locating the latest package, recording the result name and version, and creating the target directory.

Wanted: one locale-independent lower-casing used everywhere, and a single shared preamble for copy and expand. Behaviour should not change otherwise.

Each translation unit currently defines its own lowerCopy in an anonymous or file-local scope. All of them transform through std::tolower on an unsigned char. The acquisition controller does the same transform inline inside buildOSList. Every caller only tests against fixed lowercase ASCII markers: "orx_utl_gkp", ".xml", "password", the OS words. So an ASCII-only fold is enough, and it avoids any dependence on the current locale. I'll put a single asciiLower in the shared text helpers, declared in gkp_text.h next to safeSubstr. It maps 'A'..'Z' by offset and leaves every other byte alone. That way non-ASCII bytes pass through unchanged rather than possibly being altered by a locale.

In this file, isPackageFileName switches to asciiLower and picks up the include, and the local lowerCopy goes away. The other call sites get the same treatment: isGKPXml, isPasswordOption, getOSType and buildOSList. In buildOSList I'll stop mutating the loop copy and instead bind a const lowered word from the given string. Those other files probably need the include too, or already get it transitively; that still needs a check. Some of them may no longer need algorithm or cctype, but the OS-type code still uses std::isdigit, so I won't strip includes blindly.

copy and expand have identical openings. Both require exactly one OS word, arch type and machine type plus non-empty local and target dirs, else kGKPInvalidCommandLine. Both call findLatestGKP or return kGKPNoPackage. Both set resultName_ and resultVersion_, log the mkdir and make the target directory. I'll move that into a member preparePackageTarget(GKP&) that returns kGKPSuccess or the refusal code. Both callers then return early on a nonzero result. This relies on kGKPSuccess being zero, which the "if (int refused = ...)" form assumes and which the header comment states. A member function fits because it touches resultName_, resultVersion_ and the option vectors.

Tests should pin down the following. Mixed-case names such as "ORX_UTL_GKP_x.XML" are recognised. "-Proxy-PASSWORD=x" is masked. OS words like "Vista" and "SLES10" resolve as before. Non-letter bytes are unchanged by asciiLower. For copy and expand, the same codes come back for missing options or no package, and resultName_ and resultVersion_ are set before any file work.